Two places hand out a tensor's quantisation through qzDNNTensorProperties: the model property query and the task output query. Each copies the scale and zero-point arrays, type and axis by hand. The two copies can drift apart, so the shared behaviour should live in one place.

Right now GetProperties and GetTaskOutput each set six fields. They point scaleValues and zeroPointValues at the model set's own vectors, or at nullptr when a vector is empty. They set the counts from the vector sizes, and they copy quant_type and quant_axis. In GetTaskOutput the block runs after props has been overwritten from record.props, so it replaces whatever quantisation the caller's record held. A fix to one copy, such as how empty arrays are handled, could easily miss the other.

I'll put the copying in a helper next to FillDescription in the registry, with a declaration in the header. The header comment will say the arrays belong to the model set and live as long as it does. Both callers keep their own ordering. GetProperties still sets byteSize afterwards, and GetTaskOutput still fills the fields after the record copy. Tests should pin down that empty scales and zero points come back as nullptr with a count of 0, and that the task output reports the model's quantisation rather than the record's.